Queuing a journal line can deadlock. If posting the deferred flush to the Qt event loop produces a Qt message, that message comes back into journal queuing and tries to take the queue's mutex, which is already held. Logging from within Qt's own messaging must not hang the process.

Today QueueJournalLine takes a lock_guard on queued.mutex for the whole function. It appends the text, returns early if a flush is already queued, and writes out directly when no QCoreApplication exists. Otherwise it sets flushQueued and calls QMetaObject::invokeMethod while still holding the lock. Posting can raise a Qt message, and that message re-enters QueueJournalLine on the same thread. The mutex is probably non-recursive, so the second lock deadlocks. I scope the lock to a block that covers appending, the WriteOut fallback and the flushQueued check-and-set, then call invokeMethod after the block, unlocked. I keep a plain mutex and do not switch to a recursive one: with a recursive mutex, re-entry would see flushQueued already set and return, so it would not reach invokeMethod again.

Now a re-entrant call appends its text. It sees flushQueued already true and returns, so only one flush is posted. I read the application pointer before locking, which changes nothing important. A test should emit a line whose invokeMethod triggers a Qt warning and check that this does not hang. It should also check that exactly one flush is posted and that both lines reach the output.